With the offscreen window system, a window that is still alive when its window system is torn down crashes or touches freed memory when it is later destroyed. A window should be able to outlive its window system and be freed cleanly. Sanitizer builds should stay clean.

Today MWindowSystemOffscreen owns its OffscreenDisplay by value. Each window's Descriptor, attached to the MControl, holds a plain reference to that display and calls DestroyWindow on it in its destructor. The attachment lives as long as the control, not the system. So if the TestWindows setup, and with it the system, is destroyed first, the later destruction of the window goes through a dangling reference into freed memory. Making the system destroy every descriptor on shutdown could work, but it would mean tracking every attached control. Giving the display shared ownership is simpler. The system and each descriptor then hold a std::shared_ptr, and the display lives until the last of them is gone.

GetDisplay keeps returning a reference by dereferencing the pointer, so callers don't change. Every fDisplay use in the implementation turns into pointer access, and CreateWindow hands the shared pointer to the new Descriptor. A test should create a window, reset the test windows, check that MWindows::Get() is null, and then reset the window. The sanitizer build then catches any use of freed memory.